The window test rig can only drive the main window with the simulated unit behind it. I want to run the same real window, with its frame and link-lost counting, over another driver backend, such as the libftdi path over the fake bridge chip. Those tests still need a rig that does not crash when no simulated bench exists. The scaled test clock also has to report real wait times correctly now that the wire thread sleeps on it.

Today WindowRig has one constructor. It builds a SimulatedBench from RigOptions, installs a ScaledSteadyClock when the factor is not 1.0, and hands MakeSimulatedDriverLoader(bench_) to CScopeDlg. I am adding a second constructor that takes a DriverLoader directly. It builds the dialog the same way, installs the event filter and shows it, but leaves bench_ null. Unit() dereferences bench_, so it must return an empty UnitStatus when there is no bench. Bench() still returns *bench_ and is documented as simulated-unit only. The header comment says FramesSent returns 0 in that case, and that part still needs a check.

On the clock side, the bench's wire loop now sleeps until the next wire work instead of ticking every millisecond. It converts simulated time to a steady-clock wait through SimClock::WaitFor, whose default returns the span unchanged. ScaledSteadyClock's Now() multiplies elapsed time by factor_, so its wait has to divide by factor_. When factor_ is not positive, it falls back to the raw span rather than dividing by zero or a negative number. A test should check that a rig built over another loader reports an empty Unit(), and that a scaled clock shortens or stretches waits by the factor.